The test that checks a new user gets the all-jobs page from curl fails whenever another agent on the same machine already holds port 29173. The test should pass no matter which free port the agent ends up on, so it does not depend on what else is running.

Right now the test asserts that agent.WaitForPort() returns exactly 29173, and it hardcodes that port into the curl URL for /status. The agent probably picks the first free port starting at 29173. So if a developer's own agent, or a parallel test run, already holds 29173, the spawned agent moves to a higher port and the equality assertion fails. That is a false failure caused by the environment, not by the code under test.

I will store the port that WaitForPort reports, assert only that it is at least 29173, and build the curl URL from it with std::to_string. Asserting the exact port would keep coupling the test to machine state. Keeping the lower bound still catches an agent that ignores the base port. The check on curl's captured output stays as it is. A short comment should explain why the bound is loose.